The UI tests repeat the same keystroke sequences in many places. One fills in the till opening: the drop amount, a payout of 0 and the balance, each confirmed with Enter. The other scans milk and bread into a bill. When the keyboard flow of either screen changes, every copy has to be edited by hand. Each sequence should live in one shared place so that tests stay consistent and are easy to update.

In this test file, the till-opening setup types the drop amount and presses Return. It waits for focus on txtpayoutamount, types 0 and Return, then the same amount and Return, and waits for focus on cmdchange. The bill test loops over kMilk and kBread, calling scanIntoFocus and pressing Return twice per code, then waits on readyToScan. The same blocks appear in several other test files. I want two helpers in the testenv namespace, next to scanIntoFocus and readyToScan. One takes the list of codes. The other takes the drop amount, which is also typed as the balance, while the payout stays 0.

Both helpers keep the QTRY checks inside them, so a failure still stops at the step that went wrong. Because QTRY_VERIFY and QTRY_COMPARE return early on failure, the helpers must return void. A caller still has to press Return afterwards to save, and I leave that step in each test, since the tests do different things around it, for example SaveRecord or the message check. The helpers change no behaviour, so no new test is needed. The existing tests must still pass, including the one that runs tenderWithItsAnswerLost before typing the amounts. The header needs the two declarations, each with a comment explaining what it types.